Several sources no longer match the project's formatting rules. Long message-building expressions, such as the lines that assemble the circuit and instance difference reports and the option and path handling in the command code and tests, run past the line length. A few include blocks are also out of sorted order. Every file should be brought back in line with the formatter so a format check reports nothing and later reviews show only real edits. What the program prints, including every report and error message, must stay exactly as it is.

In this file `diffEntries`, `CircuitMatch` and `diffInstance` build human-readable change lines by chaining `QString` pieces with `+` and pushing the result into `out`. The renamed message, the X code line with its "none" fallbacks, the options line, and the generic key/before/after line with optional quoting each sit on one long line or wrap at a point the formatter would not pick. Nothing is wrong with their logic. They were probably edited by hand without running the formatter afterwards, and the same drift shows in the graph builder, the backup writer, the update commands and the namespace test.

I'll run the formatter over the tree instead of wrapping lines by hand. Hand-wrapping only fixes the spots I happen to see and would drift again. The formatter's output is what a check compares against, so it is the only layout that stays stable. The cost is that include blocks get regrouped too. The graphviz `cgraph.h` and `gvc.h` headers move into the same sorted block as the standard headers, and `QRegularExpression` moves to its alphabetical place among the Qt headers.

The main risk is a change in meaning. For the message lines, a reflow keeps the order of concatenation, so every string stays byte for byte the same. I'll still check that each ternary keeps its own parentheses where the wrap falls, for example around `quote ? quoted(v.before) : v.before` and the `xcode.isEmpty()` fallbacks, because `+` binds tighter than `?:`. For the includes, `cgraph.h` still comes before `gvc.h`, but they now sit after `<cstdlib>` rather than before `<cstdio>`. Those headers probably don't depend on what comes before them, but the graph file needs a build to confirm it.

No new behaviour needs a test. The existing tests that compare exact output, such as the namespace backup test's expected stdout, should pass without any edit to their expected strings. That is the real proof that no message changed. Beyond that, a formatter dry run over the tree should come back clean.